When a table is repaired in place and the user asks to keep the originals, the old table and memo are renamed to numbered backups before the repaired pair goes in. If the run dies partway through those renames, the recovery journal has nowhere to record the backup names, and a journal without both memo names is rejected as damaged. The next run cannot finish the job and may leave the user's original data under an unexpected name. An interrupted keep-the-original replacement, including one for a table without a memo, should be completed on the next run, reporting where the old table went. Older journals must still work.

Today the journal has one format: a magic line, then five path entries (finished and target table, finished and target memo, the saved copy of the old memo), then an end line. `parse` treats the file as damaged unless all four finished/target names are present. `settleJournal` then decides by looking at what exists on disk, using the saved memo copy to complete or undo. This matches the existing replacement, where the old memo is copied aside and the old files are overwritten. It has no place for the names the old files are kept under, and it cannot describe a table that has no memo.

The keep-the-original path renames in several steps: the old files go to their backup names and the finished ones move into place. A crash between steps leaves a state the current settle logic cannot read. So the journal has to carry the two backup names. I will add `tableKept` and `memoKept` to `PairJournal`. Every aggregate initializer elsewhere, in `putInPlace` and the recovery tests, then needs two more empty members.

For the format I am adding a second magic line, "salvora pair journal 2\n", instead of appending fields to version 1. `writeJournal` uses it only when `tableKept` is set, so ordinary replacements still write exactly what they write now, and journals left by earlier runs still parse. Both magic lines are the same length, so parsing can keep starting entries at `magic.size()`. A file shorter than the magic counts as Cut if it is a prefix of either one. With the new magic, the two kept names follow the usual five entries.

Validation has to loosen carefully. The table names stay mandatory in both formats. Version 1 still needs both memo names. Version 2 needs `tableKept`. If there is a finished memo, both memo names are required. If there is none, `memoKept` may be set only when `memoTarget` is also set. Anything else is Damaged and is left alone, as now.

Settling a keeping journal goes in its own function, not into the existence checks that version 1 uses. I will only ever go forward: rebuild the rename sequence with `keepingSteps`, let `keepingStepsDone` work out from the disk how far it got, and perform the remaining renames. Undoing the first steps would just be the same sequence read backwards. Going forward also finishes a repair the user asked for, and it matches `putInPlace`, which leaves the journal behind when its own rollback fails. If the files do not fit any point in the sequence, I report Missing and touch nothing. In look mode I only report Unfinished. A failed rename or journal removal becomes Damaged, with the OS error text. On success the journal is removed and the message names the backup of the old table. I still need to check that `keepingSteps` handles empty memo names the way the writer produces them.

Tests should pin down several things. A version-2 journal written and read back keeps all seven names. A version-1 journal still settles exactly as before. A journal cut off anywhere in the new magic line or the new entries reads as Cut, and one lacking `tableKept` reads as Damaged. Interrupting after each rename step and then settling ends with the repaired pair in place, the originals under their backup names, and the journal removed. A table without a memo also settles. Files that match no step are left alone.